Statements of the form o.Value = o.Value + 1, where o is a LOCAL holding an object, run slower than they need to. The interpreter reads the LOCAL's object onto the stack and counts a reference to it, then drops that reference again once the property is written. Method calls on a LOCAL already avoid this work, but property writes do not. I want the same saving for a single-value property write on a LOCAL, read either by name or by slot. Behaviour must not change whenever anything between the read and the write could rebind the LOCAL or run code on the write.

Today the opcode header has fused opcodes up to FUSED_ADD_PAST_LOCAL at 110, so kVmOpCountFused is 111. stored_opcode maps each fused opcode back to the opcode it replaces, and the X-macro list sets the names and the dispatch order. An assignment o.Value = expr compiles to a read of o, either READ_FILE_OBJECT_OR_MEMVAR_BY_NAME on a local slot or READ_LOCAL_MEMVAR_BY_OFFSET. The operations for expr follow, and then OBJECT_WRITE_PROPERTY with a count of 1. The read copies the object into a stack slot and bumps its count, and the write releases it. For the common increment pattern that is pure overhead.

I am copying the existing pair FUSED_CALL_ALLOC_LOCAL and FUSED_OBJECT_CALL_LOCAL rather than inventing a new mechanism. There will be two new opcodes, 111 and 112. The first replaces the read. When the slot is a MEMVAR_LOCAL holding a live object, the stack has room and, for a read by name, no alias carries that name, it pushes an empty slot instead of the object. Otherwise it falls back to the read's own code. The second replaces the write. When it finds the object's slot empty and the property's write runs no code, it stores the value directly without counting the object. Otherwise it puts the object back into its slot and runs the write as compiled. Both states need to be recoverable, so stored_opcode must return the read's opcode from the first opcode's aux low byte, with the slot shifted left by 8. For the partner it returns OBJECT_WRITE_PROPERTY. The partner's aux holds the slot, plus bit 16 when the object is read by name.

The expression between the two is the hard part. For calls, only code-free operations were allowed. Here o.Value + 1 reads a property, which runs an access method. That method runs in its own frame and gets nothing by reference, so it cannot rebind this frame's LOCAL. I therefore let stack_effect admit OBJECT_READ_PROPERTY with no index values. Edge cases I have to handle: a jump into the span has to block fusion, and a write count other than 1 (an indexed write) has to stay unfused. A value passed as a reference has to take the slow path. The span is capped so the forward scan stays bounded.

Adding two entries changes the dispatch table padding. The invalid fillers must still total 256 together with kVmOpCountFused, and its static_assert has to be updated. Tests should pin down the following. Fusion happens for both read forms when the value operations are constants, operators or count-0 property reads. It does not happen for indexed property reads, user calls, jump targets inside the span, or a write count other than 1. stored_opcode of both fused operations gives back the original opcodes.